The contrast check's notion of "coloured" text is too narrow. It only counts text whose own blended colour is noticeably tinted. Grey or white text sitting on a coloured fill, such as a tinted button or badge, is treated like grey on grey and escapes the stricter handling meant for coloured text. Both cases should be recognised.

Today `Text::isColoured` composites the text colour over its surface with `Contrast::over`. It then asks whether the HSL saturation of the result exceeds 0.25. That has two problems. First, the surface is never considered on its own, so white label text on a saturated fill counts as uncoloured. Second, HSL saturation is unreliable near black and white: a nearly black colour can report high HSL saturation while looking grey. So some dark greys probably pass as tints.

I'll switch to HSV saturation combined with a brightness floor. A colour is tinted when `hsvSaturationF()` is above 0.3 and `valueF()` is above 0.35. I'll apply that test to both the blended text colour and the surface, and call the text coloured if either passes. Tests should cover several cases: grey text on a saturated fill counts as coloured, saturated text on grey still counts, near-black tints do not, and plain grey on grey does not.